When a rewrite batch fails partway through, the caller cannot tell how many units were committed before the refused one. The user-node propagation therefore reports too few rewritten users in its metrics: a failing group counts none of its users, even though the ones before the failure keep their new rows. The count should match exactly what was committed. Separately, a SQLite row stream over a large result can end up holding the whole copy in memory when the connection keeps temporaries in memory. It should cost about a page cache, whatever the size of the result.

Today the propagation's send helper reads PendingUnits before calling Send and adds that number only if Send returns. When Send raises, the count stays where it was. The batch contract already says that the units before a refused one stay in effect, so those users are committed but never counted. The final flush in RunInMemory has the same gap, because its catch just cancels. The batch is the only place that knows where the failure happened, so it has to report the number itself. Guessing from PendingUnits on the caller's side can't work, since pending drops to zero either way.

I'm adding UnitsCommitted to the rewrite batch interface. It means the units committed by the last Send: all of them on success, and the ones before the failing unit on failure. Send resets it to zero first. On PostgreSQL the pipeline queues a COMMIT after each unit, so I record each unit's COMMIT position and let RunPipeline report how far it got. That position stays 0 if the pipeline failed before returning any result, and from it I can count the commits that completed. Every wrapper and fake implementing the interface needs the method too: the logging wrapper forwards it, and the indexing fake sets it to its unit count on Send. The propagation then adds UnitsCommitted on both paths and rethrows. In the test, the existing refused-unit cases now check refused - 1, or 5 when nothing is refused, which ties the number to the rows actually left in the table.

For the stream, SqliteCopyRowStream copies the result into a temp table, and where that table lives depends on temp_store. The test expects the connection to read back temp_store 2 afterwards, so it probably runs with temporaries in memory, which means the whole copy sits in the program's heap. Rather than requiring a global setting, I switch the connection to FILE only for the copy and restore it when the stream drops its table. The edge cases: I skip the switch if the value is already 1, and changing temp_store fails while temporary tables are in use, so I remember the old value only if the change succeeded and otherwise leave things as they are.

The test builds 200,000 rows of over 200 bytes each. It checks that sqlite3_memory_used grows by less than 20 MiB after the first row, that all rows come through, and that temp_store reads 2 again after the stream is reset. It runs only on SQLite.